The engine calls zlib directly for block compression, decompression and the archive checksum, so there is no way to build it against a faster deflate library. I want the engine to be buildable with libdeflate as an alternative, while zlib remains available. Archives must stay the same format whichever library is used: zlib-framed streams with the same stored first-byte marker, the same CRC-32 values, and the same meaning for each compression level setting and each error code that the compress and decompress routines return, so that existing callers and archives keep working.

Today CompressDataBlock sizes its output with compressBound. It catches bad_alloc and length_error as code 2, maps levelCode 1, 2 and 3 to zlib levels 1, 9 and 0, and uses Z_DEFAULT_COMPRESSION otherwise. It passes a dummy byte when the source is null, because zlib wants a valid pointer, and then calls compress2. Z_BUF_ERROR becomes 4, Z_MEM_ERROR 3, Z_STREAM_ERROR 5 and anything else 99. DecompressDataBlock briefly restores the 0x78 first byte, calls uncompress and maps the same way, with Z_DATA_ERROR as 5. Crc32 in the format code feeds zlib's crc32 in pieces of at most 0x40000000 bytes because of uInt lengths. All three are tied to zlib's types and constants, which is why a second backend cannot be slotted in.

Rather than scatter preprocessor branches through utilities and format, I want one engine/codec.h boundary. It offers CodecCompress, CodecDecompress and CodecCrc32, plus a CodecLevel enum with Fastest, Best, Stored and Default. The callers then speak in engine terms, and only the codec implementation decides between zlib and libdeflate. Keeping the levelCode-to-level switch in CompressDataBlock keeps the user-facing meaning of the codes here. The numeric level each backend uses then lives in the codec. The post-processing stays in the caller: the empty-output check (6), the 0x78 check (7) and the marker swap. That holds only if both backends emit zlib framing, which libdeflate's zlib functions do.

The codec has to take over the details I am removing. It must reserve and trim the output vector, turn allocation failures, including length_error on 32-bit builds, into code 2, and cope with a null source for an empty block. It must return 3, 4, 5 and 99 consistently, and report the number of bytes produced on decompression, which becomes decompressedLength. The caller still restores the marker byte whether decompression succeeds or not. CRC chunking becomes the codec's concern too, so Crc32 just forwards. Compressed sizes can differ between zlib and libdeflate at the same nominal level, so nothing may assume byte-identical output across backends. The build files probably need an option and a link dependency, and those still need a look.

Tests should check that both backends round-trip data, including empty and large buffers. They should check that the first byte is the stored marker and that decoding rejects data without it (6), and that a too-small output buffer gives 4. CRC values must match zlib's on both builds. The end-to-end StoredSize helper must compute its expected size with whichever codec the programs are built with, at libdeflate level 6 or zlib's default.